Two problems in the Binance-style balance reading and signed requests. When an asset's free or locked amount is missing, the balance shows zero instead of unknown, and its total is wrong. Signed GETs need repeating on transient failures, and each repeat must be signed with a fresh timestamp rather than resend a stale signature.

Today the balance loop reads free and locked through opt_number with value_or(0.0), so a missing amount looks like a real zero and the total is a made-up sum. Balance's fields are probably optional now, since the base class and the other exchange treat them that way. I keep both amounts as they come and set the total only when both are present. Otherwise the total stays unknown.

Signing is the second issue. call_signed appends recvWindow, timestamp and signature and sets the X-MBX-APIKEY header before calling send once. Now send repeats GETs, and it copies the call and calls the virtual sign() before every try. If I kept signing inline in call_signed, a repeat would carry the old timestamp and the server might reject it as expired. So I mark the call is_signed and move the four additions into a sign override. Tests should pin down that a repeated GET carries a new timestamp and a recomputed signature, that each try's query holds exactly one signature (the call is copied from the unsigned one each time), and that a balance with a missing locked amount has no total.